When another program holds the race folder's lock, rewriting a saved race's result or balance does not wait for it in a way the user can see or stop. The rewrite should wait with a notice naming the holder, and let the user stop the wait. A stopped wait must leave the race file, and the folder, unchanged.

Form6::Command2_Click builds a RaceFolder from module.raceFolder with no way to report a held lock to the user. It then runs the confirm-and-rewrite through askThenChange with a PendingRewrite. RaceFolder can now take an optional LockWait pointer, and the rewrite waits through it when another program holds the lock. So I create a FolderWait over this screen's dialogs and pass its address to the RaceFolder. I do this on the stack in the click handler so the wait object lives as long as the folder. Form8's balance rewrite and Form4's save get the same treatment so that every write behaves the same way. I keep one small per-screen helper instead of wiring dialogs into RaceFolder itself.

The tests should hold the lock and script the wait answer. The wait notice should appear once, with the holder's process number, and the wait should be closed once. When the user stops, there is no confirm prompt, the file bytes are the same, there is no TKR.tmp, and the stop message is shown. When the lock is let go, the rewrite goes ahead.